The note that appears in the projector window when zooming further would make it too big for the screen is hard-coded German. It bypasses the translation path that other window text already uses, so other locales still get German. It should be translatable like the rest of the interface.

In Projector::ApplyZoom, when zoom_.CanGrow() is true but the next step does not fit, the code builds the note from a QStringLiteral. It fills in the percent and the screen's available width and height through .arg, then hands the text to status_().ShowNote. Because it is a literal, it never reaches the translation lookup. Other window code already passes text through Translated, and the same kind of switch is under way across the status line, save and print dialogs, the answer window and the menus. I make this note use Translated too. That keeps the %1, %2 and %3 placeholders intact, so a translator can reorder them and the width and height still land in the right slots.

This file probably needs the header that provides Translated included, if it is not already; that still needs a look. A test should show that the German text, with the percent and screen size filled in, comes out unchanged. It should also show that a loaded translation replaces it with the placeholders filled correctly.